Our tests can build project files only in the 6.x formats, so the import of the older 3.00, 4.00 and 5.00 project files has no coverage. These formats lay out variants, components, windows and facades differently, and 4.00 and 5.00 keep component types with lists of where each is used. Without fixtures, a wrong offset or a wrong component mapping in those readers would go unnoticed. I want the test helpers to produce small but complete projects in each of the three formats, the same small house as in the newer fixtures, so the importers can be checked against known values.

Today the helper header builds only the newer layouts. TAltVariante takes a format number and places ten slots at 650 or 652 depending on it. AltDatei writes the header, the variant count and a collection with an int16 of 5 at 260 and slots at 262 and 266, then each variant's Block(). Nothing here can produce the older images. That is the gap: there is no way to feed the 3.00, 4.00 and 5.00 readers a file whose contents we control.

The formats differ enough that one builder cannot cover them all. A 3.00 variant is an 852-byte image. Components sit directly in it, each carrying its net area, mean U and facade number. Its block order is components, windows, two text lists, facades and volumes, so I give it its own TVariante3 and its own Datei3 with an 88-byte collection. The 4.00 and 5.00 variants have the same block structure as the existing old variant, only with a different image size, slot position and slot count. For those I add a second TAltVariante constructor taking size, slot offset and count, so Block() is reused rather than copied. 4.00 uses 954 bytes with nine slots from 580, and 5.00 uses 1379 bytes with ten slots from 648. Their 90-byte collection differs from AltDatei's only in offsets, so Datei45 takes the version string.

Climate and layers change between formats too. 3.00 stores eleven doubles and a name, and 4.00 stores a leading int16 and twelve doubles. 5.00 embeds a standard TKlima and a TTemperatur as raw bytes, like the newer format, so I copy the real structs in rather than hand-write numbers. Layers are 474 bytes in 3.00 and 510 in 4.00, sharing the material key and values. Sections are 652 or 956 bytes at 100 % with the stored U. The 5.00 component type follows the 6.00 layout up to 429 and adds the category at 430, 432 and 448, so it can reuse AltWandabschnitt(6), the placed components, window types and facades of the 6.00 helpers.

Some edge cases need care. In 3.00 the window's facade number is a double and the window carries a dimension record for its area. The 3.00 partition is kind 5. In 4.00 the facade lists only the window, and the reader has to enter the placed components itself. That is exactly the behaviour worth testing, so the fixture keeps it that way. The second component type's kind is 1 in 4.00 and 6 in 5.00, and I let a test override it to probe the kind mapping. Latin-1 names are split into adjacent literals so a hex escape does not swallow the following letters.

On the reader side, importing a 3.00 window catalogue needs a name-list record ordered by the second name without regard to case, then by key. It also has to handle null pointers consistently in both equality and ordering. Whether the 3.00, 4.00 and 5.00 readers then use every offset the fixtures fill in still needs a look when the tests are run.

The tests should pin down the import of the small house. They should check the component count, kinds, areas of 42.5, 17.25 and 96 m² and the stored U of 0.3308. They should also check facade assignment, especially the placed components that 4.00 must add to the facade itself. Further checks are window area 2.4, U 1.4, g 0.6 and orientation, the heated volume of 500, the project texts per variant, and the extra text line.